The report's choice summaries count answers through the raw database handle and get failures back only as an error string. The chart drawer is moving over to the answers store and its structured errors. The summary path should count answers the same way, so that both report the same counts and the same failure details.

Today summariseChoices opens the answers database and, for each graphable method, calls countAnswers on that handle with an out-parameter QString. A failure shows tableUnreadable with that string. DrawChart is being switched to openAnswersStore, and countAnswers now takes an AnswersStore and returns Result<QList<qint64>>. Behind that sits the new countMatches, which makes one pass over the column and compares case-sensitively against the stored bytes. So this call site has to follow or it won't compile, and it should share the counting semantics too.

I'll open the store once, before the loop, from target.databasePath. The db handle stays, because the earlier table read still uses it. If opening fails, I don't want a separate early return. I'll turn store.error() into a failed Result, so the existing check on counts reports it through tableUnreadable using error().detail. One consequence is that an unopenable store only surfaces when the first method gets counted. If no method gets counted, nothing is reported. A test should cover exact, case-sensitive counts in option order, zero for absent values, and the message shown when the table or column is missing.